When `rm` or `pull` is given a NAME, the name is passed straight to the job without any checks. A name such as `../B/x`, `A\x` or `C:x` can reach another recorder folder, where a file is deleted without that folder being renumbered, or it can point outside the recorder altogether. A misspelt name is not reported before work starts. `pull` also fails late when `--to` does not exist or is a file. Every NAME should be a plain file name of the chosen folder, and all bad or missing names should be reported before anything is done. `pull` should check its destination first and create it when `--parents` is given.

Today `RunRemove` and `RunPull` build a `DeleteRequest` or `DownloadRequest` straight from `invocation.operands()`. Nothing checks what those strings are. Only `RunMove` confirms its single name against `ListFolder`, and it reports only that one name. The delete job renumbers the target folder, yet a NAME containing a separator, a drive colon or `..` reaches a file in another folder. That file is deleted while its own folder is never renumbered, or the name escapes the recorder entirely. A simple typo is found only once the job runs.

I want one gate for every command that takes NAME operands. It runs in two passes. First, every operand must pass `IsPlainName`: it is not empty, not `.` or `..`, and contains none of `/`, `\` or `:`. Every offender is reported, and the folder is not even listed. Second, the folder is listed once and each name must match an entry exactly, letter for letter. I report every missing name rather than stopping at the first, so one run shows the user everything wrong. `AllFilesOfFolder` does both passes. `RunRemove`, `RunPull` and `RunMove` call it before any prompt or job. In `RunMove` this replaces the old inline lookup. Move still lists again afterwards because it needs the entry count for the `ReorderRequest`. That is a second read of the folder, but it is cheap and keeps the helper simple.

For `pull`, the destination is now checked up front through `files.status`. If it is a folder, we proceed. If it exists but is not a folder, we fail. If it is missing, we fail with the status error and a hint that `--parents` creates it. With `--parents`, we create the directory and any parents. I use `std::filesystem::create_directories` with `u8path` so that UTF-8 paths work on Windows. The `FileSystem` interface probably has no recursive create, which I should confirm. I could have let the download job fail on a missing folder, but that happens after the confirmation prompt and per file, which is the late failure I want to remove.

The required-option checks move out of this file. `ReadRecorderTarget` loses its `needsFolder` flag and its `--recorder` check, and `RunPull` loses its `--to` check. The function now only validates `--folder` when it is present. This relies on the argument parser declaring `--recorder`, `--folder` and `--to` as required for the right commands. I still need to check that side, and `--parents` must be registered for `pull`. If the parser does not enforce these, `ls` and `init` would run with an empty recorder root. Separately, `StatusOf` now prints a plain "cancelled" instead of the shared transfer-cancelled text, so the `jobs/Strings.h` include and the `text` alias go away.

There are a few edge cases. An operand containing a colon is rejected even though a FAT name could not hold one anyway. Names differing only in case do not match, since the lookup is exact. When `ListFolder` fails, it has already told the user why, so the helper just returns false. If the `--to` path exists but `status` reports it is not a folder, we refuse rather than overwrite it.

Tests should pin down the following. `rm` with `../A/x`, `A\x`, `C:x`, `..` and `.` prints the "paths are not allowed" message for each, leaves the files untouched and exits with `kFailed`. `rm` and `pull` with two misspelt names report both. `move` with an unknown name still says "no such file in folder". `pull` into a missing directory fails and mentions `--parents`. With `--parents` it creates a nested path and the files arrive. `pull` onto an ordinary file fails with "it is not a folder". A cancelled run prints "cancelled".